The whole-processor benchmark gives a per-frame cost for processBlock on stereo noise at 48 kHz. That number means little on its own: on a noisy or throttled machine it drifts from run to run, and nothing tells you whether the processor got slower or the machine did. We want a simple, well-understood baseline measured in the same run, on the same input and with the same block sizes. A regression in the processor's own cost can then be read as a ratio and not confused with machine noise.

Right now the benchmark file registers only processorBlock. It runs LumarestDelayAudioProcessor over 64- and 512-sample blocks for three settings and reports per-frame cost through reportPerFrame. Every figure is absolute. If the machine is loaded, thermally throttled or running at a different clock, all the rows move together and I can't tell a real slowdown from noise. What's missing is a yardstick: something cheap, fixed and not ours, run under the same conditions.

A plain stereo feedback delay is the natural reference, because it does the most basic version of the processor's job. I'll build it from JUCE's DelayLine with linear interpolation, which is standard and won't shift when our own DSP changes. I set a 500 ms delay, 38 % feedback and 22 % wet, and each sample does a pop, then a push of input plus feedback, then the wet mix. Writing a hand-rolled ring buffer instead would tie the yardstick to code we might tune, and that defeats the purpose. I need juce_dsp for this. The line's capacity is one second of samples, which covers the 500 ms delay comfortably.

To keep the comparison fair I mirror the processor benchmark. The input is one second of seeded noise, taken with a fixed Random seed and centred around zero. I step through it one block at a time and wrap before a block would overrun the buffer. I prime the delay with a second's worth of blocks before timing, so the feedback path is full and not running on silence. ScopedNoDenormals is held for the whole benchmark, since otherwise feedback decaying towards zero could hit denormals and skew the baseline. DoNotOptimize on the buffer's read pointer keeps the work from being eliminated.

The reference runs at the same 64 and 512 block sizes and uses UseRealTime. It reports per frame as iterations times block size, so its figures sit in the same units as the processor rows. Its label names it as the reference so it reads clearly in the output. This is a benchmark, not a test, so the check is simply that it registers with both block arguments and produces per-frame numbers next to processorBlock.